When a generator's value is lost along with its damaged page, the salvage program now rebuilds it, but the repair report shown to the user never says so. The report should name each such generator and say what value it was given. If no column uses it, the report should tell the user to set it by hand before using the system again.

Today repairReportText describes the repair's costs: rows taken as committed because the transaction inventory was damaged, and metadata missing from the restored database. Nothing reaches it about generators. The salvage program now writes "gerador" lines, and the parsed SalvageReport carries them as rebuiltGenerators, each with a name, a value and a columns string. I only need to render them from facts.backupSalvage, next to the assumed-committed note that already comes from salvage facts. restoreSalvage does not seem to get the same treatment; that probably follows the salvage program, which only reads generators during the backup path.

There are two wordings. When columns is non-empty, the value was set to the largest value found in those columns, so that the next numbers do not repeat. When columns is empty, no column is known to use the generator, so its value was simply left as it was and the user must fix it. The value stays a string, exactly as it was parsed. The test should build one generator of each kind and look for both phrases.